Each channel and favorite record keeps its own copy of its stored address, even though the bytes already sit in the loaded file. Across thousands of records this wastes memory. Addresses should share the file's bytes, as text fields already do. Looking up and removing favorites by address must work exactly as before.

Right now `FavoritesStore::findAddress` and `removeAddress` take a `const QByteArray&` and compare it directly with each record's `address`. Once `address` becomes a shared slice of the file's bytes, that comparison no longer works. I'll have both methods take a `QByteArrayView` and compare it with `address.view()`. Callers can then pass a `QByteArray` or a slice without allocating, and the match stays byte-exact. Removal still commits and then reloads.

`removeAddress` calls `reload()`, which probably replaces `m_favorites`. So in `deleteSelected` the caller should take its own copy with `toByteArray()` rather than hold a view into a record that may go away. Other code that builds `address` from a literal or writes it into a line needs explicit conversions. Tests should pin down four things: a whole array comes back shared, a slice comes back as an independent copy, equality is by bytes, and an empty slice is empty.